The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the `rankDamage` sort call, the `layoutDamageReport` signature and the points `snprintf`. Trailing comments are padded with uneven runs of spaces, and small structs are squeezed onto one line. Every edit risks unrelated whitespace churn in review, and hand-formatting wastes time. I want this file, and the project as a whole, laid out in one consistent house style that a formatter can reproduce. Nothing about behaviour or output should change.

Right now this file mixes styles. The `std::stable_sort` call in `rankDamage` keeps its lambda on a line that runs past the width the rest of the code respects. The `layoutDamageReport` signature packs `buttonY` and `lineHeight` onto an overlong first line. The points `snprintf` is also too long. The `kMargin`/`kPadding` and `fitting` trailing comments carry several spaces before `//`, and the local `Line` struct sits entirely on one line. Other files I'm touching have the same issues: one-line function bodies, two-space indentation in a header, and long `EXPECT_NEAR` or `smoothStep` calls. The cause is simply that nothing enforces a layout.

I want to apply a single formatter configuration across the tree rather than fix these spots by hand, because hand edits drift again. The rules I'm applying are these:
- wrap at the column limit, breaking after the open paren when arguments don't fit;
- put function bodies on their own braced lines, except short ones defined inside a class;
- use one space before a lone trailing comment;
- align runs of consecutive trailing comments, as in `HudFrame`, where the aligned block of field comments stays aligned;
- expand one-line struct definitions.

I'm deliberately accepting whatever the tool emits, even where it looks slightly odd, like `struct Line` spanning three lines. Anyone can then rerun it and get no diff.

The key constraint is that only whitespace and line breaks move. Tokens, operator order, and the `+ 0.5f` / `+ 0.5` rounding all stay put, as do the `- 1` for the title line and the `std::min<int>` clamp. Comment text must survive verbatim. The check is that the build compiles identically and the existing tests still pass unchanged. The layout and ranking tests in particular should give the same row counts, `hiddenRows` and formatted strings. No new test is needed, since behaviour doesn't change. A formatting check in CI would stop the style drifting again.